The project has several hand-written loops that write a buffer out in full. One serves the caller's socket, one the sysop's local terminal, one the score export file through write() and pwrite(), and one the drop-file code. Each handles EINTR, partial writes, a full descriptor and hang-ups in its own way. Most of them lose the reason a write failed, so callers cannot report a real error number such as ENOSPC. I want one shared write routine that every one of these places can use. It should report why a write failed, and it should keep each caller's current behaviour.

Right now WriteAllOrLose only answers true or false. It stops on a hang-up signal and gives up after stall_millis with nothing taken. It treats POLLHUP, POLLERR or POLLNVAL without POLLOUT as loss, and it returns false on any other error. The same loop is rewritten elsewhere. The local terminal has its own WriteAll with a one-second poll. The score export has a write loop for its header and a pwrite loop for records. The drop-file code has WriteAll and PwriteAll, which throw with a label. Each copy handles EAGAIN and partial progress a little differently. None of them can tell the caller which errno it hit, apart from the ones that throw on the spot.

I plan to generalise the existing loop rather than add another copy. The new WriteAll takes an options struct and returns 0 or an errno. The offset option switches to pwrite and moves the offset forward by each partial count, so the file position stays where it is. The use_send option keeps send with MSG_DONTWAIT | MSG_NOSIGNAL. A stall_millis of -1 means EAGAIN is simply an error, which suits regular files. Hang-up checking becomes opt-in through stop_on_hangup and returns EINTR. The terminal needs this off, so that it can still restore the screen after a SIGHUP. Each failure maps to a specific errno. A stall gives ETIMEDOUT. A hang-up event gives EPIPE. A failed poll returns its own errno. A write that returns 0 gives EIO, because there is no errno to pass on. WriteAllOrLose stays as a thin wrapper that sets use_send, stall_millis and stop_on_hangup, so its callers behave as before.

The other callers move over as well. The terminal gets a small WriteToTerminal with a 1000 ms stall. That is close to its old one-second poll, though the new version counts the whole wait since the last byte was taken. The score export puts the errno back before ThrowFileErrno. The drop-file code drops its private loops and its Fd class. I still need to check that its new ThrowStep and unique_fd cover every path the old code took.

Tests should cover a pwrite at an offset that takes a partial count and still leaves the file position unchanged. They should check that EAGAIN with stall_millis -1 fails straight away, and that a stalled non-blocking pipe returns ETIMEDOUT. A pipe whose reader has closed should return EPIPE. A pending hang-up should return EINTR only when stop_on_hangup is set. WriteAllOrLose should still give the same true/false results as before.